The updater's `configured_pubkey` is declared and defined inside app code, in the app header and an app source file, instead of with the updater. Commands headers also sit in a flat layout. Ownership should be clear: updater logic belongs with the updater, and project commands and account ports belong in their proper groups.

Right now this app source file reopens `quillmark::updater` just to define `configured_pubkey`, which trims `context.updater.pubkey`. The matching declaration lives in an app header next to `app/state.hpp` includes. So app code owns a piece of the updater, and anything that needs the pubkey has to pull in app headers. I am moving the function to its own updater header and source. That beats just moving the definition while leaving the declaration in the app header, because that would keep the dependency pointing the wrong way. This file then includes `updater/pubkey.hpp` in place of the inline definition. The behaviour must stay exactly the same: trimmed config value, empty when missing.

At the same time I am updating includes for the reorganized tree. `commands/project_create.hpp` moves under `commands/project/`. Account goes to `ports/account.hpp`. In the app header, `app/state.hpp` becomes `dispatch/state.hpp`. Every includer needs updating, including the tests and the setup code that use thumbnails. The build files probably need the new updater source added. A test should check that `configured_pubkey` trims surrounding whitespace and returns empty for a blank value.